The naked slider control (the bitmap slider) does not paint its parent's colour in the areas around the groove and thumb. On a coloured form it shows a mismatched background. It should blend in with whatever colour its parent window has, since the slider has no colour property of its own.

Today TBitmapSlider derives from TCustomControl and relies on the inherited background erase, which probably fills with the control's own Color. The slider publishes no colour, so that value is some default and not what the surrounding form shows. The fix belongs in the erase step: I override EraseBackground to fill the given rect with a solid brush in Parent()->Color(). If there is no parent, it falls back to the control's own Color(). I prefer this to adding and publishing a Color property, because the slider is meant to take on its parent's look and callers shouldn't have to keep two colours in sync.

The test sets the fixture window's Color to RGB(30, 52, 79) before building an F slider. It then checks two background pixels, at x 0 and x 12 with y 200, and expects exactly that colour. It should probably be checked whether other controls, such as the ones newly drawn in the gallery, need the same treatment.